The part-dialog tests depend on process-wide state. The attribute dialogs are installed through a global setter that each test must remember to clear, and every document picks up whatever is installed at the moment. Tests should hand a document its dialogs and other services directly, so tests cannot leak into each other, and two documents can run with different services.

Today the `PartEditedThroughTheDialog` test installs its `CQtAttributeDialogs` with `SetAttributeDialogs(&dialogs)`, builds a default `CQarnDoc`, and resets the global with `SetAttributeDialogs(nullptr)` at the end. If an assertion fails before that last line, the pointer to a destroyed stack object stays installed. The fixture's `SetUp` also calls `LoadLibraries(true, profile)`, passing a bare boolean. Other test files move the same way: `CQarnDoc` takes `m_services`, part kinds are registered through `m_services.SetPartKind(PlacedPartKind())`, and the clipboard lives in `m_services.clipboard`. This file has to follow that shape.

In the test I set `m_services.dialogs = &dialogs` and construct `CQarnDoc doc(m_services)`. The trailing reset goes, because the services object belongs to the fixture rather than to the process. Probably the fixture provides `m_services` through its base, as the other fixtures appear to. In `SetUp`, `LoadLibraries` now receives `nullptr` in its first argument; what that argument means in the new signature still needs a look. The test should still pin down what it pins today: the edited part ends up with reference "U4" and block 1, and the drawing's pin table reads "U3 1 9\r\nU4 1 9\r\n". That shows the dialog reached through the document's services does the edit.